The whitespace-trimming helpers in oxStringUtils have long names, trimWhiteSpace, trimWhiteSpaceLeft and trimWhiteSpaceRight, that sit awkwardly beside the existing character-based trimRight overload. Callers should use one short, consistent trim family. Behaviour must not change anywhere the helpers are used.

Today oxStringUtils::trimWhiteSpace composes trimWhiteSpaceLeft and trimWhiteSpaceRight. Those drop leading and trailing characters that isSpaceChar accepts and return a new string. Next to them is an in-place trimRight(std::string&, char). So the same idea lives under two naming schemes. I rename the const-reference, whitespace versions to trim, trimLeft and trimRight, which makes them overloads alongside the char variant. They differ by parameter type (const std::string& versus std::string& plus a char), so I don't expect ambiguity. I still need to check the header and any other trimLeft overloads to be sure.

In this file both call sites switch to trim. One is the Sec-Fetch-Site check in isSentForAnotherSite, and the other is xmlOriginCheck::normalize. Their behaviour is unchanged. Every other caller of the old names has to move too: the date parsing, the WSDL list-text and XML holdsText checks, the unbound-prefix check, the record-number reading, and the update-record signature checks. Otherwise the build breaks. Existing tests that feed padded header values and origins should keep passing unchanged.